Reading a book through `read_book_cached` still uses the old path-joining helper, which the shared table path code is replacing with one that takes the data path as a string view. Book reads should build their file path the same way single tables now do. The filter-owning row reader should also be reusable, not an inline lambda.

Right now `read_book_cached` builds the path with `single_table_path(zi_zir_data_path, info.relative_file)`. That helper is being renamed to `table_full_path` and now takes `std::string_view` for the data path. So I pass `zi_zir_data_path.native()`. The join logic is unchanged: append a backslash unless the text already ends in '/' or '\\', then append the relative file, then run it through `platform::resolve_path`. An empty data path still gets no separator. The resulting path should therefore be the same. One thing to check: `.native()` only converts to a narrow string view where the path's native string is narrow. Otherwise this would not compile, so the target platforms probably need a look.

I am also moving the lambda into `book_row_reader<Row>(BookFilter<Row>)`. The lambda captures the filter by move and is `mutable` so that `read_rows` can consume it. Other book readers can then reuse it without copying that pattern. Any other callers of `single_table_path` need the same update. A test should pin down that the book path equals the old join for trailing-slash, trailing-backslash and empty data paths, and that the filter reaches `read_rows`.